Re-walking trees and undoing those re-walks in the piece bracket bookkeeping costs more than it should. Each tree reserves two fixed slots as large as its internal node count. Every re-walk copies the old trail onto side stacks and clears and re-sets a per-node "arrived" flag for every node visited. Every restore copies the trails back and flips the same flags again. In a search that narrows and restores pieces many times, this extra work grows with the size of each walk. I want re-walk and restore to do less per step, with the same counts, brackets and re-walk decisions as today.

Today `PieceBrackets` gives each tree two slots, sized by `internal_nodes_of(t)` through `slot_offsets_`. One slot, `both_`, holds the features of nodes that reached both children. The other, `visited_`, holds every internal node the walk arrived at. There is also a byte per ensemble node, `arrived_`. A `rewalk` pushes a `Record`, appends the current trail to `old_both_` and `old_visited_`, and calls `forget_trail`, which decrements counts and clears `arrived_` for every visited node. It then walks the tree into the same slot and calls `adopt_trail`, which increments counts and sets the flags again. `restore` runs the same steps in reverse, with two `std::copy` calls back into the slots. So every step pays for the visited list several times: it is written, copied out, used to clear flags, copied back, and used to set flags again.

The `both` list is needed because the counts must be adjusted exactly. The visited list exists only to answer one question in `moved`: did tree t's current walk arrive at this node? I can answer that without a list by giving each walk a stamp. A walk writes its stamp into a per-node `arrival_` array, each tree remembers the stamp of its current walk, and a node counts as arrived if its arrival value is at least the tree's stamp. Stamps only increase, so a node the current walk stamped still holds at least that stamp. Nothing then has to be cleared on forget, and a restore only has to put back the tree's old stamp. A later, undone walk of the same tree worked on a narrower piece, so it only stamped nodes the restored walk also reached. Other trees never touch this tree's nodes, so arrival stays conservative at worst. This needs `BracketWalker::Trail` to carry an arrival array pointer and a stamp instead of `visited`/`n_visited`, with `walk` writing `arrival[n] = stamp`.

For the `both` features, I'll drop the per-tree slots and the side stacks and use one stack instead. Each walk goes on top of `trails_`, and each tree records its offset and length. A rewalk leaves the old trail where it is and records its offset in the `Record`. A restore pops records in reverse order, so the tree's current trail is always the newest one on the stack. Setting the top back to that trail's offset frees it, and the tree's offset, length and stamp go back to the recorded values. `walk_all` clears the records and resets the top to zero. With this, adding or removing counts is one loop in each direction, and restore touches nothing per node.

The stack must have room before the walk writes to it. I reserve the top plus `internal_nodes_of(t)` and grow to at least double the old size. The resize has to happen before I take the data pointer for the `Trail`, because reallocation moves the buffer.

Stamps are `uint32_t` and can run out. When `last_stamp_` reaches its maximum, I reset every arrival, every tree stamp and every record stamp to zero. After that every node looks arrived, which only causes extra re-walks. The existing behaviour stays as it is: a walk that stops early at an undefined missing route leaves a partial trail, absent trees are always re-walked, and no count is read while any bracket is absent. The header comments should say this.

Tests should check that after any sequence of `moved` calls and `restore` to a mark, the counts and brackets match a fresh `walk_all` on that piece. They should also check that a tree re-walked and restored several times still triggers a re-walk in `moved` exactly when a split it passed is crossed. Growth of the trail stack across reallocation should be covered. The stamp wrap path is probably hard to reach directly and may need a test hook.